Several stage script headers, including key input, running flow and running command, now live under the stage objects directory. This test still includes them from their old script paths, so it no longer builds. It should point at the new locations and keep its include block sorted.

This test file pulls in stage/script/key_input.h, stage/script/running_flow.h and stage/script/running_command.h. Those headers are moving into stage/objects alongside the other per-object code, so the old paths will stop resolving and the test will fail to compile. The other sources touched in the same move switch to the new paths, and I need this file to match.

I'm changing only the three paths. I'm not touching the test bodies, because the headers keep their names and, as far as I can tell, their declarations. While editing, I'm also putting the block back in alphabetical order. app/system/input_runs.h was sitting after files/, and running_flow was out of place among the objects headers. I'm keeping stage/scene/stage_scene.h, since this test probably still drives a full scene rather than only the stage world. Nothing new needs pinning down; the check is simply that the file compiles and its existing cases still pass.